The database checker treats the world files unevenly. Nations, competitions and stadiums have their identifier fields checked against the files they point to. Continents, cities, colours and the three name files only have their own Id compared with their record number. A bad reference in any of those four kinds of record goes unreported.

Every world file should get the same treatment: its own Id is checked, except for competitions, whose numbering legitimately varies, and every identifier field in its table is checked for references. Report messages should keep the form "<kind> <n> (<name>)".

Today the checker's run calls a separate method for each world file: nations(), continents(), comps(), stadiums(), and then simpleIds(). simpleIds() goes through the template ownIds<R> for cities, colours and first, second and common names. nations() and stadiums() compare rec.Id() with the record index and then call references(). comps() skips the Id test on purpose, because the game's competition records may count from the record number or from the record number - 1, and only calls references(). continents() and ownIds only compare the Id. So references() is never run over continent, city, colour or name records, even though their tables may have identifier fields. The split looks like history rather than design: the four methods and the template do nearly the same thing.

I want one template that does both jobs for any record type, with a flag to skip the own-Id test, and a single worldFiles() that lists the nine files in the same order as before. The competition comment moves next to the call that passes false, so the reason stays beside the exception.

The snag is the label in each message. Each hand-written method picks a name accessor: Name() for nations and continents, LongName() for competitions and stadiums, and Name() for the simple files. A generic template can't know which one to call. Adding a per-type accessor or an extra template parameter would only move the special cases around. Instead I take the first field of type Text in R::kFields and read it with getField on rec.data(), since the field table already describes every record. That keeps the call sites one line each. It does mean a record is labelled by whatever text comes first in its table. For competitions and stadiums that is probably not LongName, so their labels may change, and I should check each table to see that the result still reads well. Reading fields by offset from rec.data() also relies on a record being exactly its bytes. A static_assert that sizeof(R) equals R::kSize next to the existing layout check backs that up.

There are edge cases to watch. If some world table had no Text field, the find_if would return end() and dereferencing it would be undefined. Every record type passed in needs at least one text field, which I should confirm for ContinentRecord, CityRecord, ColourRecord and NameRecord. std::get<std::string> would throw if getField handed back something else for a Text field, so the variant type for text probably has to be std::string. The name lookup runs once per file, outside the record loop, which is cheap. The file also has to include <algorithm> for std::find_if if it doesn't already.

Nothing else in the run changes: people, clubs, unslotted, playerAttIds and history keep their places. The counts nations_, continents_, comps_, stadiums_, cities_, colours_ and the three name counts are used as before. fileOf(slot) now supplies the file name for the nations, continents and stadiums reports too, instead of the literal "nation.dat", "continent.dat" and "stadium.dat". Those should match, but it is worth a look.

Tests should pin down several things. A city, colour, name or continent record with a bad identifier field is now reported. A wrong own Id is still reported for every file except competitions. A competition counted from either base produces no record-Id report. The message text keeps the form "<kind> <n> (<name>): Id is <id>", with the name taken from the first text field.